PNG metadata is lost in several real cases. Some writers put the JPEG-style "Exif\0\0" header in front of the eXIf block; that block is dropped today, so the picture loses its EXIF data and is shown unrotated. A grey PNG with an RGB ICC profile loses the profile, so it converts differently from the same grey JPEG. Reading EXIF that follows the image data also makes the decoder read through every chunk after the pixels, however large. I want prefixed EXIF kept, with its orientation, whether it comes before or after the image data. A damaged eXIf chunk should give way to the next intact one. A grey PNG with an RGB profile should convert like the matching grey JPEG. A huge chunk after the pixels should cost nothing.

Today `decode_png` leaves all chunk handling to libpng. `PngReader` creates an `info_` and an `end_info_`. After the pixels are read, `png_read_end` runs on `end_info`, and `exif_of` asks `png_get_eXIf_1` first on `info`, then on `end_info`. The ICC profile also comes only from what libpng accepted during `png_read_info`.

There are three causes. libpng refuses an eXIf block that starts with "Exif\0\0", so the block is lost before our code ever sees it. libpng also rejects an RGB profile on a grey image, even though the grey-JPEG path converts such a picture. And `png_read_end` reads every chunk that follows the pixels, so a huge trailing chunk has to be read through only to reach the metadata.

The decoder already holds the whole file as a span, so I walk the chunk headers myself instead of adding more libpng callbacks. Only the 8-byte length and type of each chunk are needed to step past it. I stop at IEND, at a length above 0x7fffffff, or at a chunk that does not fit in what remains of the file. With that walk, EXIF can be taken from anywhere in the file without libpng reading past the pixels, so I drop `end_info_` and `png_read_end` entirely. I also add eXIf to `kIgnoredChunks` and raise the count to 5, so libpng no longer spends effort on eXIf.

For EXIF, I take the first eXIf chunk that meets three conditions: it is within `kMaxChunkBytes`, its CRC matches (checked with zlib's `crc32_z`), and, once any six-byte "Exif\0\0" header is stripped, it starts with "II" or "MM". A chunk that fails any of these is skipped rather than ending the search. That way a damaged chunk yields to a later intact one, and junk such as "Exif\0\0XX…" yields no EXIF at all.

For the profile, I only look when libpng gave none and the colour type lacks the colour bit. I stop at IDAT and consider only the first iCCP chunk, because the PNG rules allow only one. That chunk must have a name of 1 to 79 bytes ending in NUL, compression method 0, and an intact CRC; otherwise there is no profile. Inflating needs care, because a small stream can declare a very large profile. I first inflate the 132 header bytes and read the declared size. I reject any size below 132 or above `kMaxChunkBytes`. Then I grow the output in steps of at most 64 KiB, only as zlib yields data. I accept the profile only if it reaches exactly the declared size, and only if its colour space at offset 16 is "RGB ". Checking at offset 16 is sound because the profile is at least 132 bytes long by then. A small RAII `Inflater` makes sure `inflateEnd` always runs once `inflateInit` has succeeded.

The tests should cover several cases. A prefixed block before and after IDAT must decode to the bare TIFF block and apply orientation 6, so a 3×2 image comes out 2 wide. The junk block must yield no EXIF. A corrupted prefixed chunk must give way to a later intact one. The metadata policy must still decide whether the block reaches a JPEG output. For colour, grey, 16-bit grey and grey-with-alpha PNGs with a wide RGB profile must match the grey JPEG reference. An sRGB profile and a damaged iCCP chunk must both stay L8 with the value unchanged. A sparse file with a chunk beyond the limit after the pixels should probably show that such a chunk is never read.